Receipts go through the document viewer onto real printer queues, and many shops use 80 mm thermal roll printers that print 72 mm wide at 203 dpi with one bit per dot. Nothing today checks that a receipt survives that. A faint grey rule or a thin small font can disappear once each dot is forced to black or white, and the QR code may stop scanning. I want a test on a real print queue that prints the fixture receipt onto such a roll and reproduces the print head's output. It must confirm that the QR code still decodes, that the horizontal rules remain, and that the smallest 10 pt text keeps a legible height.

The queue test already has a path that brings up the shell, builds a receipt from the ticket_response.json fixture through TdmReport::BuildTicket, prints it to the queue and waits for finishedPdf in the output folder. It then rasterises the result and checks the QR code with zbarimg. That path proves the QR code round-trips at some generous resolution. It says nothing about a narrow roll at 203 dpi where the head only knows ink or no ink. I add a second slot that follows the same setup and then reproduces the thermal printer's output.

For the page I use an 80 mm by 297 mm custom QPageSize with 4 mm side margins, which leaves 72 mm printable. TfmDocumentImage::printBitmap fits the bitmap to the printable width. The queue may not honour the exact page size, so I log pdfinfo's page size and pick the rasterisation dpi from the printer's own paintRect: kDpi times 72 divided by the paint rect's width in millimetres. Whatever page size the queue settled on, the region the bitmap was fitted to then comes out at 72 mm at 203 dpi, about 575 dots. That is more honest than rasterising at a fixed 203 dpi, which would make the outcome depend on the queue's page size. pdftoppm renders greyscale, and I threshold at 128 into a Format_Mono image cropped to the printable rectangle. Pixels outside the page count as white, so rounding at the edges cannot push a read outside the image.

The first check is zbarimg on that one-bit image, compared against response.qr_code. The second counts rules. A row is part of a rule when its ink span, first to last inked dot, exceeds 80 % of the width, and each run of such rows counts once. I require at least four. That number is my own expectation of the receipt's rules, not something measured, so it may need a look against the template. The closing rule has to be solid black for this to pass. The band engine's rendering test now describes it that way, so a grey rule would probably fail here, which is exactly the point of the test.

The third check covers the smallest text. The organisation's three lines at the top are 10 pt. I convert template pixels (360 across at 96 dpi) into dots and scan down to 124 template pixels, collecting runs of inked rows. There must be exactly three, and the shortest must be at least 12 dots. For diagnosis I also log the cap height and x-height from QFontMetricsF on documentFont(Typeface::Sans, 10), scaled from the font's dpi to dots. That needs the bandengine header and QFontMetricsF.

There are edge cases. If the top lines were ever merged or spaced differently, the exact count of three would fail loudly, and that is acceptable. A line still open at the 124-pixel limit is not counted, which would also show up as a count mismatch. The previous output PDFs are removed first so finishedPdf cannot pick up a stale file. The timeout stays at two minutes, and shutdownShell ends the slot like its neighbour.

The test therefore pins down three properties after one-bit conversion at the real head's resolution: the QR payload still decodes, at least four full-width rules remain, and the 10 pt lines stay at least 12 dots tall.